The legacy flags code reaches straight into Abseil's private flag internals (flags_internal, base_internal, private handle accessor, registry and usage internals). These are not a stable API and can change or disappear with any Abseil update. Route every such use through one adapter layer, so that an Abseil upgrade means editing that one place, while flag behaviour stays the same.

This header pulls in absl/flags/internal/commandlineflag.h only to re-export FlagSettingMode and its three enumerators (SET_FLAGS_VALUE, SET_FLAG_IF_DEFAULT, SET_FLAGS_DEFAULT) by using-declarations into our namespace. The legacy flag implementation, the flag parser and the flag-class header also use internal names: FastTypeId, ValueSource, FlagStateInterface, PrivateHandleAccessor, ForEachFlag, DeduceUsageFlags, GetUsageConfig. I am moving all of that into the absl_adapters layer in the same effort. Here I include that layer's flags header in place of the internal one and alias FlagSettingMode to the adapter type. A using-declaration can only name a declaration, and the adapter exposes the modes as kSetFlagsValue and so on, so I define inline constexpr constants with the old spellings instead. That keeps SET_FLAGS_VALUE, SET_FLAG_IF_DEFAULT and SET_FLAGS_DEFAULT working for callers.

The adapter's mode type probably has to stay the very type Abseil uses. CommandLineV1Flag overrides ParseFrom with it, so anything else would break the override. One thing still needs a look: switch statements on these values need the constants to be constant expressions, and inline constexpr gives that. A compile test should pin down that each old name equals its adapter constant. It should also check that ParseFrom in the value, if-default and default modes still acts as before.